The DXF reader source, and several files around it, do not follow a single formatting style. Enums are squeezed onto one line, one-line function bodies sit beside multi-line ones, and some conditions and error messages run well past the width the rest of the code keeps to. Wrapped binary operators also lead the next line in one place and end the line in another. I want these files laid out the way the project's automatic formatter lays them out, with no change in behaviour. Then the formatter can be run freely, and later changes show only real edits.

The DXF polyline reader works correctly. What is wrong is only its layout. The enum class Code, with Zero, Two, Layer, X, Y, Flags, Other and Invalid, sits on one line, and so does the private Pair enum with Read, End and Failed. isBlank has its body on the same line as its signature, while trimmed and the others open a block. Some lines are far too long: the digit check in the group-code parser, the `more` look-ahead in leadingNumber, and the "Fisierul .DXF este incomplet" failure. The sibling files have the same kinds of drift. There are short static factories in the Failure class, the page() calls in frmImportDXF, a test include out of order, and a toolbar table packed two entries to a row.

I do not want to hand-tune each spot. I want the output to be exactly what the formatter produces. Otherwise the next run of the tool makes churn again. So I take its rules as they are. Enum braces go on their own line with one enumerator per line. Short functions outside a class body are not allowed on a single line, but short inline members in the Failure class stay on one line when they fit, so that rule only applies to functions defined outside a class. Long expressions break with the operator at the end of the line. A call breaks after `=` when its arguments would not fit otherwise. Aligned initializer tables get one entry per line.

Edge cases are about keeping meaning, not about data. In the wrapped code-parsing condition, the `n == 1 || (...)` group must keep its parentheses, so the short-circuit that protects code[1] still holds. The Romanian message text, and its .arg with m_lines.lineNumber(), must stay the same character for character, because the tests match on message text. The include that moves in the CLI test must still resolve the same way. The Code and Pair enumerators must keep their order, in case anything relies on the underlying values.

No new tests are needed. The existing tests are what show the change is only cosmetic. The DXF parsing tests and the CLI refusal tests must still pass. Those refusal tests check "no polyline 9" and "Polilinia este asociata terenului" in output. A good check is to run the formatter again over the touched files and see that it reports no further changes.